A tagged file cut off by the end of its buffer currently reads as a whole (or empty) file when the records are read through the tagged-reading facade: GetIfReadError stays false. Readers such as the group and project loaders need to tell a damaged file from one that simply ends between records. That should hold whether the facade or the loader channel did the reading, and each new LoadFile or SetBuffer should start undamaged.

Right now GetIfReadError settles and asks only the loader channel. Reads the facade serves from its own window, such as ReadBlockAt, ReadTagValue and a stepping GetSizeDataBlock, never report anything. A block whose size runs past the end gets quietly cut short, the rest of dst zero-filled, and consumed. I could settle and push every window read through the loader so it sees the damage, but that throws away the window. Instead the facade keeps its own flag. GetIfReadError ORs it with the loader's, and LoadFile and SetBuffer clear it. No settling is needed there, because the loader flags only what was read through it. A cut-off size in GetSizeDataBlock already falls back to the loader, which can mark it itself.

The edge I have to get right is a tag probe at the very end. A stream ends between records and optional records may be missing, so zero bytes left is not damage, while 1 to 3 bytes is a cut tag. A small helper for the tag-probe failure handles that. Other damage is a block longer than what is left, a size with fewer than 4 bytes left, and a step past the end. The loader's own rules probably need the same tightening, so a stepping GetSizeDataBlock with nothing left now errors. The test should run a table of truncated and intact buffers through both the facade and the channel, checking that a fresh SetBuffer clears the flag.